When I write a legend line with WGChangeString, the index counts the title as line 0, the same way WGGetString reads it. Callers that count lines from 0 under the title, such as the pressure-versus-time cursor readout, land one line too high and can overwrite the title. WGChangeString should count a legend's lines from 0 under the title, while WGGetString keeps 0 as the title.

Right now WGChangeString on a legend uses the same index as WGGetString, where 0 is the title and the items follow it. Code that counts from the first item therefore writes one slot too high. The P-vs-T display is the case that matters. Its readout expects the title to read "Time:…" while the first line under it shows the cursor value for Nitrogen. With the current indexing, a write meant for the first line would probably replace the title instead. I'm shifting the setter for legends only, so that item n is stored where the getter reads n+1. The getter stays as it is because the P-vs-T tests still read 0 as the title and 2 and 3 as channel names. WRSetLegendText takes getter-style item numbers, so it has to subtract one before calling WGChangeString. Its comment will say the accessor counts from 0 under the title, with -1 meaning the title.

In the legend tests, the copy-on-write case should write index 1 with a 60-character string and find it in getter slot 2, still capped at 42 characters. Getter slot 1 must still start with 'C', so the neighbouring line is untouched. Index 9 must still be refused, and reading it still gives nullptr. The pie-legend test writes "Air" at index 1 instead of 2.